When a COM port fails to open, whether it is picked from the combo, picked from the in-panel list, or is the saved port at start-up, the reason only goes to the diagnostic log and the error list. The status text stays red "Fail connect" or keeps its initial text, so someone looking at the panel cannot see why the port failed without opening the list. The reason should also appear as a tool tip on the status text, or on the in-panel list, wherever the failure shows. Once a port opens successfully, that tool tip should be cleared so it no longer describes a fault that is gone.

Today reportOpenFailure takes no arguments. It reads PortWork.openError, returns if it is empty, and otherwise logs "port not opened: …" through HLC_ERROR and sends "Cannot open …" to reportToErrorList. It is called from three places: the combo's handleSelection, the start-up path in PortCombo_InitPanelUI, and the in-panel Main_COMSELECT callback. In none of them does the widget the user is looking at carry the reason. The UI layer has no tool-tip attribute, so the first job is to add one: an Attr::ToolTip text attribute stored on Control, readable and settable through the string forms of Get/SetCtrlAttribute, carried in CtrlSnapshot, and applied by the renderer. The renderer should pass it as plain text, because the reason can quote what a device or a file said.

I'll give reportOpenFailure a panel and a control, because the two forms show failure on different widgets: o->portPanel/o->statusText for the combo, and the list control for the in-panel form. I'll build the "Cannot open …" string once so the log, the tool tip and the list all say exactly the same thing. This also drops the old "port not opened:" prefix from the log. A companion clearOpenFailure sets the tool tip to "" on the success paths, so a stale reason doesn't outlive a good open. Both functions guard on panel > 0 && control > 0 so they don't touch a widget that isn't there. The early return on an empty openError stays, so cases where no open was attempted (saved port empty, "0" or "-1") leave the tool tip and the error list untouched. The start-up comment needs rewording to say the reason is now in the tool tip as well.

Tests should cover the start-up cases. For each saved value, the status tool tip should equal the expected text: "" when nothing was attempted, and otherwise "Cannot open COM4: <path>: no such device" or "Cannot open COM9: no device has this number". The error list should receive exactly that same message. A second test picks a failing port and then a working one, and checks that the reason appears after the failure and is cleared after the successful open.